The staging broker's test hook only fires during cleanup, just before each entry is removed. Tests cannot interfere during preparation, for example right after the owner record is written or after the staging directory's identity is taken. That leaves those race windows untested. Tests need to reach those points too.

Today the broker holds one `EntryRemovalObserver`, `beforeEntryRemoval_`. Cleanup calls it with the quarantined staging directory and the entry name, once for each present output and then for the owner record. Preparation has no hook at all. So a test cannot act the way another process could between `createOwnerRecord` and `requireExactInventory`, or between the `fstat` of staging and the `fstatat` check of the named entry. I want one observer that takes a point tag, not one callback per point, so the constructor and member stay a single seam. I'll add a private `observe` helper that skips the call when no observer is set, and default the entry name to empty where there is none.

Cleanup keeps firing at the same two places, now tagged `beforeEntryRemoval`. The observer type changes, so every test that builds a broker with the old callback needs updating, probably to filter on the point. New tests should check that preparation fails when an extra entry is added after the owner record is created, or when the staging directory is swapped after its identity is recorded.